The DEFVIEW test for running out of free nodes checks only the low word of D0 when the game stops with error 10. What is wanted is to pin down the whole register as the dump shows it, including the high word the caller left. Today a wrong high word would go unnoticed.

The test calls R_04286e with plain statement registers and compares only M.D[0] & 0xFFFF against 10. That proves the error number but says nothing about D0's high word. Judging from the neighbouring tests, the error stop is reached through a word move of the number into D0, so the high word should still hold whatever was in D0 before. Here, per the test's new comment, that is the caller's high word, since the View's offset lives in the low word. A masked check cannot tell a word move from a long move that clears the high word.

I'll seed D0 with a distinctive high word, 0xF00D0000, before the call and expect exactly 0xF00D000A. I keep the rest as it is: the stopped end, the message carrying the stacked PC E_04784e, and the View bytes that are still written. The zone and placement tests get the same kind of full-register check. An image-wide check that every stop is preceded by move.w #n,d0 backs up the assumption.